The banded-solve benchmark times the fast path and LAPACK's dpbsv only once per band size. Their runs are short, so a single timing easily picks up whatever else the machine happens to be doing, and the table's wall-clock seconds, flop rates and ratios jump around from one invocation to the next. I want the fast path and dpbsv numbers to be stable and representative, reflecting the code's own speed rather than background noise. The plain elimination is long and expensive, so it should still run only once. The usage comment should say how the reported times are obtained.

Right now the band-size loop in main does a single call to Run(solvane::SolveBandedFast, s) and a single call to RunLapack(s), and whatever comes back goes straight into the table. Those runs finish quickly, so one stray scheduler hiccup or background process can swing the wall time by a large fraction. The plain elimination does not have this problem in the same way, because it is long and already capped at kPlainTimeLimitSeconds of predicted time, and repeating it would multiply an expensive step.

My plan is to repeat only the fast path and dpbsv a few times and keep the run with the lowest wall-clock time. I will add a constant kRepeats set to 3, next to the time limit, and a small helper, Fastest, that takes a std::function returning a Timing. It runs the callable once to get a starting best, runs it again for the remaining repeats, and moves in any result whose seconds.wall is lower. I pick the minimum over mean or median because noise on a quiet machine only ever adds time, so the minimum is closest to the code's real cost. Keeping the whole Timing and not just the seconds matters, because the solution vector that travels with it is what SameBits compares against the plain elimination's bits. Each run should give identical bits anyway, so which run's vector I keep does not change that check. The processor seconds shown in parentheses are those of the run with the fastest wall time.

Both call sites become lambdas passed to Fastest. I need to check that <functional> is included. The header comment and the comment above kPlainTimeLimitSeconds should say that the plain elimination runs once and the other two run kRepeats times. There is no real test for this beyond running the benchmark and confirming the bit-equality column still holds.